Kelvaro reads the user's FreeTDS configuration in its own loose way. It finds the file, collects the section names and reads keys from a server's section. The driver reads the same configuration differently. It honours [global], may read more than one file, and splits and trims lines its own way. Because of this, Kelvaro can misjudge where the driver really connects for a configured server, and so misjudge whether to require encryption or how to explain a failed connection. Kelvaro should understand a configured server, including its host, port and instance, exactly as the driver does, and list those servers as before.

Today the enumeration header also holds the FreeTDS reading. FreeTdsConfigPath takes the file from TServerEnumSettings::FreeTdsConfigFile, then $FREETDSCONF, then $FREETDS, then ~/.freetds.conf. FreeTdsServerNames keeps every line that starts with "[", has a "]" and does not name [global]. FreeTdsServerSetting looks up a key within one section. The connection code uses these in Resolved. For a configured name it takes the section's "host", or else the name itself, and requires encryption unless that host is loopback or the section sets "encryption". Only one host is judged, and [global] plays no part. Nothing tells Kelvaro whether a file the driver might read was unreadable here.

The fix is to stop approximating. I'll move the configuration reading into its own unit that follows the driver closely. It should handle pieces of a line no longer than the driver's fgets buffer, a NUL that ends a line, and blank runs collapsed in keys and values. It should give back a target holding the hosts, port and instance the driver will use, plus whether that answer is certain. I could patch the existing helpers in place instead. But they sit in the enumeration header, and the connection code needs much more than a per-key lookup, so a separate unit is cleaner. EnumerateServers still merges the Browser's instances with the configured servers, so only its comment changes.

On the connection side, a resolved server carries its settings, the target, the file the user edits and whether encryption ends up required. "On this machine" has to mean that every possible host is plainly loopback and that the target is certain. If a file could not be read, nothing counts as local. Kelvaro supplies port 1433 only where neither the section nor [global] names a port, and probably only where no instance is named either. For instances I'll add a Browser instance query, request 0x04, that looks up the host first. It returns 0 when the host does not resolve or no answer arrives in time.

Tests that set FreeTdsConfigFile on the enumeration settings need to point at the configuration some other way, and I still need to check how the new unit allows that. Tests should pin down line parsing: over-long lines, NUL, comments, and key case and blank handling. They should also cover [global] inheritance, the loopback judgement across several hosts and for an uncertain target, and the instance query against a loopback responder, including the 0 result on timeout.